Composing one picture for all screens happens inside a single long function that draws every screen, picks the folder and writes the PNG and sidecar. It is hard to follow or test. Splitting it into clear steps is wanted, with no change in what gets written or where.

Today writeComposite takes the screens, the composite state and the fill colour and does everything at once. It draws each screen's picture into one raster and records where each one went. It then works out the directory the composite belongs in, and finally encodes the PNG and writes it together with its sidecar. I want those three concerns as separate private members. The first is compose, which draws into a RasterImage from a Layout and fills a `written` Composite with the places. The second is compositeDirectory, a const member that only computes the folder. The third is saveComposite, which writes the files and returns the URL. The apply side in the service gets the same treatment.

I keep writeComposite as the entry point so callers don't change. compose and compositeDirectory are const because they change no members. saveComposite isn't const, probably because writing changes cached state. That still needs a look. A test should confirm the composite's pixels, its path and its sidecar contents are identical before and after the split, including for screens of mixed scale.